When the device is lost and reset, the vertex buffer and index buffer that were current stay current in our bookkeeping, but after the restore they are no longer bound to the Direct3D device. Drawing after a reset then uses nothing, or stale state, unless the caller calls Set again. The current buffers should come back bound after a restore. The test should confirm this, including for a dynamic index buffer that is set before the loss.

At the moment, HandleDeviceLost in both the vertex and index buffer code unbinds the stream or indices only if the current buffer's record is a dynamic one being released. That check is made inside the per-record loop. A binding to a managed buffer can survive. More importantly, HandleDeviceRestored creates fresh dynamic buffers and never binds them again, even though g_currentVertexBuffers[0] or g_currentIndexBuffer still points at the object. My plan is to unbind stream 0 and the indices unconditionally when the device is lost, since the device's reference would keep a released buffer alive through the reset. On restore, I rebind the current buffer if it has an api buffer. For vertices this means stream source with its stride plus its declaration. For indices it means SetIndices. I guard against a null device, null m_data, null api and null buffer.

The test should lock and set a dynamic index buffer before the loss, as it already does for vertices. After the restore, it should check that GetCurrent is still the vertex buffer. It should also check that GetStreamSource on stream 0 returns the new buffer, and then release the returned reference.